The comment in Seitenrolle::knoepfe_umsetzen that explains why visible widgets are collected before the button layout moves reads awkwardly. Its final clause, about the page's layout measuring "now", is hard to follow. It should be reworded so the reason is clear to whoever maintains this code.

Seitenrolle::knoepfe_umsetzen moves the knoepfe_ layout from one parent layout to another through the nach callback. Beforehand it walks the layout and collects the visible widgets into sichtbar, probably so it can show them again or restore focus afterwards. The comment gives the reason: a widget that changes parent stays hidden until the event loop shows it again, and it loses focus. During that gap its row takes no room. The current wording ends with "where the page's layout measures it now". That clause is ambiguous, because it is unclear what "where" points to and whether "now" belongs to the page or to the measurement.

I am only rewording the comment, so there is no behaviour change and nothing to test. I keep the same three facts: the widget is hidden until the event loop shows it, it loses focus, and the layout measures it immediately. I attach "now" to the layout that does the measuring and drop the specific mention of the page's layout.